Looking at what a patch file starts with is clumsy today. One helper fills two booleans through reference parameters, and two thin wrappers each call it and throw half the answer away. Each caller has to pick the right wrapper and work out what "both false" means. I want a single query that answers "gzip stream, compact image, or neither" in one value, so the two checks in AssemblePatchFile read plainly. The results must stay exactly as they are: the same files are turned away as not Delvorin patch files, and the same ones are read in place.

Today LookAtPatchStream remembers the position, reads sizeof kCompactMagic bytes with ReadExact, and sets gzip when the first two bytes are 0x1f 0x8b. It sets compact when all the bytes match kCompactMagic. If the seek back fails, it clears both. StartsAsPatchStream returns gzip || compact, and StartsAsCompactImage returns compact. The outcomes are really three exclusive cases, but they are spread over two flags, and three functions exist where one would do. In principle the two flags could even both be true. They cannot be in practice only if kCompactMagic does not begin with the gzip bytes, and the shape of the code does not say so.

I'll replace all three with one function, PatchStreamAt, that returns a small enum with the values None, Gzip and Compact. I prefer this to keeping the wrappers or returning a pair of bools: the callers only ever ask "is it anything" and "is it compact", and comparing one value against None or Compact says both directly. The order of the checks has to keep the old results. The function reads, then seeks back, and returns None if either the seek or the read failed, which matches the old clearing. Gzip is tested before the compact magic. A file shorter than the magic still fails ReadExact and counts as None, even if it starts with the gzip bytes, just as it did before. The position is restored on every path that reads.

AssemblePatchFile calls the function at each of its two sites, once per site, so the behaviour there is unchanged. Tests should pin down four cases. A split first part starting with gzip or with the compact magic is accepted. A split first part starting with anything else gets the "This is not a Delvorin patch file." failure. A single-file compact patch sets streamFile_ and streamStart_ to read in place. A file too short to hold the magic is treated as neither.